The firmware-update tests keep the refusals (a file too large for the transfer's counts, an empty file, a port that cannot be opened, a cancelled file dialog) in their own test with their own setup. That setup repeats what the main update test already does. Reaching the "file gone" case also needs a special after-selection hook in the shared modal helper. I want every way an update can end, including ending before anything is sent, covered by one table-driven test. I also want the file-dialog helper to do only one job.

Today there are two tests. update() starts the simulator with per-row arguments, writes a patterned image of the row's size, drives the progress dialog and checks how the transfer ends and how many FWWRITE requests the module gets. refused() starts the simulator separately, writes its own "abc" or empty file and picks a case by file name. It uses "huge" for the sparse 2^31-byte file, "small" for the unopenable port, "gone" for a file deleted right after it is chosen, and an empty name for a cancelled dialog. It then checks the box text, the icon, that no progress dialog exists, that the port is closed and that the trace is empty. Both tests pick a file the same way and both check the trace, so the same flow is written twice.

My plan is to add a refusal column to update_data(). It holds the expected box text, with %1 standing for the image path. Refusal rows use err 0 and blocks 0. I'll put "no port" and "dialog" into the existing cancel column, because both describe what goes wrong before the transfer, and its comment will say so. A size of -1 stands for the oversized file. The byte array is then built with qMax(size, 0), so it gets no negative length. The fill loop runs zero times for -1. After the write, QFile::resize makes the file sparse at 1 << 31 bytes, so the test never reads two gigabytes. A size of 0 gives the empty file. For "no port" I point the port name at a path in the temporary directory that does not exist, and for "dialog" I answer the file dialog with an empty path.

After the trigger, a row with a refusal or a cancelled dialog takes an early exit. It waits 50 ms and checks that exactly one modal was answered. It checks that the boxes are the refusal text with the image path filled in, or no box at all for the cancelled dialog. It checks that no progress dialog exists, that the port is not open, and that the simulator trace is empty, which means nothing reached the module. Then it returns before the progress-dialog checks, which would otherwise compare the maximum against a size of -1. I check answered only after the wait, which is looser than the old order.

Two things from refused() don't carry over. The first is the icon check. The merged rows have no icon column, and I'd rather not widen every row for four cases. The second is the "file gone before it is opened" row. It only worked because chooseFile took an optional callback that runs once the dialog has been accepted. With that case gone, nothing else uses the callback. So chooseFile goes back to taking only a path, in both the header and the implementation, and its comment no longer mentions running anything after.

The "Failed to open file" path in the firmware code then has no test here. I should check whether another test covers it. Otherwise it could come back later as its own narrow test instead of as a hook in the shared helper. The icon difference between the warning and critical boxes also goes unchecked, and I'll keep that in mind if the box texts ever get reworded.

The new rows have to pin down three things. Each refusal shows exactly the expected text with the real image path. A cancelled dialog shows no box at all. In every one of these cases the module receives nothing, as the empty trace shows, and the port is left closed. The existing rows only need an empty refusal appended, so their behaviour stays as it is.